The packing tool keeps its own copies of the package, bundle and resource-table layouts, along with its own little-endian helpers and its own BMP check. The launcher and the tests each keep theirs too, so the copies can drift apart. Each format should be defined once and shared, so that the tool refuses exactly what the launcher would refuse.

Right now this file defines PutLittleEndian and GetLittleEndian, and the pack header declares them together with the bundle magic, the header sizes, the package properties and the resource IDs 105 and 106. The attach command uses GetLittleEndian to read bits-per-pixel and compression from a BMP header by hand. It also copies type strings into the table with strncpy and writes the fields with PutLittleEndian. The test support code has yet another PutLittleEndian and a hard-coded 105. Once attach reads the BMP through the shared format reader and builds the table from the shared entry and trailer sizes, nothing in the tool still calls these helpers. Keeping them would leave a second byte-order path alive next to the shared one.

So I remove both helpers here along with their declarations in the header. I still need to check that no other pack command, such as the one that builds the package, calls them. If one does, it must move to the format code first. Tests should pin down that the tool and the launcher agree on what they accept. A 24-bit uncompressed BMP must pass. A picture whose stated sizes do not fit the file must be reported as damaged. A stub that already ends with the resource magic must still be refused.